Starting the interactive interface briefly takes the working folder's lock under the name "interface" just to see whether the folder is free, and that writes a holder record. The window should only confirm that no other process holds the lock, recording nothing, and still refuse with the usual messages when the folder is busy.

Today Interactive calls lockFolder with the command "interface". That runs WorkingLock::Take, which waits for the flock, sets held and records the command as holder. Interactive then calls Release at once. So anything that reads the holder in that moment sees "interface" as if it were a real action. The real lock is only needed once an action is chosen. I want a WorkingLock::Check that waits just as Take does, then drops the flock without touching held or the record. To get it, I move the polling loop out of Take into a private acquire that both methods share. Take then sets held and records only on Taken. Check unlocks only on Taken, and returns Taken at once when the lock is already held.

In Program, the code that turns a Result into an exit status and a message moves out of lockFolder into refusal, so Interactive can pass Check's result through the same path. That covers the planted-file message and the case of a lock that "cannot be had and may be gone without". refusal takes WorkingLock::Result, a nested type, so the header must include WorkingLock.h in place of the forward declaration. Tests should pin down three things. Opening the interface leaves the holder record as it was. A folder held by another process is still refused after waitSeconds. A planted lock file still gives the "remove it" message.